The start-up benchmark still reports its goal as Corvane being at most 1.5 times slower than a minimal one-window program to reach first paint. The goal is now 1.35. The header comment and the printed line should both show the new target, so readers judge results against the current bar.

The benchmark times Corvane.exe and a minimal window alternately and takes the median of each. It then prints both medians and their ratio. The comment at the top of the file gives the target as "at most 1.5" and the format string in wmain gives it as "<= 1.5". The code only prints the ratio and never checks it against a limit, so changing the target means editing two pieces of text. No comparison logic is involved. I'm changing both to 1.35 so that they agree.

The longer string no longer fits the way the wprintf call was formatted before, so I'm reflowing the call. The arguments p, m and p / m stay the same. I still need to search the rest of the project for other places that mention 1.5 as the start-up target, such as docs or scripts that read this output. I'm not adding a test, because the output is informational.